The MPEG frame header code puts the opening brace of each function on the signature line and packs single-statement ifs onto one line. That breaks from the brace-on-its-own-line style used elsewhere and makes diffs and reviews harder. The code should be reformatted to match, with no change in behaviour.

FrameHeader::Parse and FrameHeader::FrameBytes open their bodies on the signature line. FrameBytes also has its two early returns, the layer 0 case and the layer 2 LSF case, written on the same line as their ifs. The neighbouring decoder and layer-decoding code is being brought to one convention: a function's opening brace on its own line, and a guarded statement on its own indented line. This file should follow it, probably by running the project's formatter rather than editing by hand, so the rule stays the same everywhere.

The only risk is changing meaning while moving lines. The arithmetic in FrameBytes, the order of its checks, Parse's version table and its final validity check must stay exactly as they are. No braces are added around the single-statement ifs, so the control flow is the same. No new test is needed. The existing frame-size and header-parsing tests should still pass, and that confirms nothing shifted.